Our UI tests can already save a screenshot of a window to a PNG file. They cannot read it back, so they cannot check what was actually painted. Examples are whether a cell shows dark text or which colours fill a header. Tests need a way to load that picture and ask about the pixels under a given control, in that control's own client coordinates. A failed load or a point outside the picture should count as "nothing there" and not crash.

The test support file builds forms and settings such as NodesSettings, but nothing turns a saved screenshot back into something a test can query. The PNG covers the window's whole rectangle, frame included. A test, though, thinks in a control's client coordinates. So I need to remember where the window sat on the screen when the picture was loaded: GetWindowRect on window->Handle() gives FLeft and FTop. Each query point then goes through control->ClientToScreen and has that origin subtracted. I prefer this to computing offsets by walking the parent chain myself, because ClientToScreen already accounts for the frame and for nesting. One caveat is that the window must not move between the capture and the load. I decode with gdi::ReadPngFile and take ownership of its image. If the read fails, the picture stays invalid.

Pixel returns 0xFFFFFFFF when the picture is invalid or the point falls outside the bitmap's Width and Height, with the bounds checked as px >= Width. That value can never equal a real colour, because real pixels are masked with 0x00FFFFFF to drop alpha. Count and Colours walk a half-open TRect, from top to bottom and left to right with the far edges excluded, and build on Pixel. The header needs the class declaration with its functional and set includes, plus an IsDark helper for spotting text. A test should confirm that a control's known fill colour appears at its client origin and that an out-of-range point yields 0xFFFFFFFF.